The plug-in is gaining a progress window for runs of the external preprocessor. To show how a run is going, it needs to know how large an output file has grown so far and how much time has passed. On Windows it gets these from GetFileSizeEx and GetTickCount, but our Windows layer offers neither, so the plug-in cannot use them here. Both calls should behave as they do on Windows: the size of a file still being written, with Windows error codes on failure, and a millisecond tick count whose differences stay right when it wraps around.

The files family already covers handle-based work: ReadFile, WriteFile, SetFilePointer and FlushFileBuffers each resolve a handle through LookupHandle with HANDLE_FILE and map errno through ErrorFromErrno. Sleep lives here too as a nanosleep loop that restarts on EINTR. Nothing reports a file's size or a clock reading, and the progress window needs both.

For the size I use fstat on the slot's descriptor instead of building it from SetFilePointer. Seeking to the end and back would move the file position the caller relies on, and the size could change between the two seeks. fstat leaves the position alone and reports the size at that moment, which is what a file another program is still writing needs. The order of checks follows the other calls. A handle that is no file fails through LookupHandle, which is documented to give ERROR_INVALID_HANDLE. A NULL result pointer gives ERROR_INVALID_PARAMETER. An fstat failure gives its mapped errno. st_size goes into QuadPart as a long long. For this, the shared header needs a LARGE_INTEGER union, with LowPart and HighPart in a struct beside QuadPart, and a declaration for the new call.

For the tick count I read CLOCK_MONOTONIC, not the wall clock, because wall time can jump when the system clock is set and an elapsed-time display would then go backwards or leap ahead. I compute milliseconds in unsigned 64-bit and truncate to DWORD, so the count wraps after 2^32 milliseconds, about 49.7 days, as on Windows. Unsigned subtraction of two readings less than a wrap apart still gives the right interval. I leave clock_gettime's result unchecked, since a monotonic clock is expected to be there. The header comments at the top of this file and in the shared header's family list have to name both calls, and the prototype goes next to Sleep.

A test should check that the size tracks writes as they happen, that it leaves the position that SetFilePointer with FILE_CURRENT reports unchanged, and that a non-file handle and a NULL result give the right errors. For the tick count, it should check that two readings around a Sleep differ by at least the sleep.